The save reader is gaining support for the port's shared stash files (spstashitems, mpstashitems), but the test helpers cannot build such files. Tests need a way to write a stash, as the port does, from a list of items with their pages, places and sizes. Without it, reading stash items and their places cannot be checked.

The testing header already has builders for level files and the hero's item records (MakeLevel, MakeHeroItems) that return Bytes in the port's layout. Stash files have no builder yet. A stash file holds a version byte, the gold, a page count, then for each page its number and a grid of cells, then the item list and the current page. Tests would rather describe items than write raw cell grids. So each entry gives its page, the row and column of its top left cell (counting from 1), and its width and height. The builder fills every covered cell with the item's list index plus 1. Pages go in the order their first item appears, so a test can put page 3 before page 1 the way the port does. A hellfire flag adds the 4 extra bytes to each record.

Gold and current_page are plain fields of a contents struct, so MakeStash takes a single argument. The first stash test should check that items come back listed page by page, each exactly once, with the correct place, seed and size. A 2 x 3 item needs to be included to exercise a rectangle that spans several columns and rows.